The image tests contain pairs that check the same behaviour twice. One hand-checked case sits beside a broader test that compares against a reference. TileFrom has a small fixed test and a random-rectangle test. BlitAlpha has a single opacity-200 spot check next to the exhaustive formula test. Line drawing has an in-range test and a far-outside test that both walk the same fixed-point line. I want each behaviour checked once, by the stronger test, with no coverage lost. That includes the opaque alpha from RGB sources, whole-rect arguments, error returns, opacities above 100 and the in-range line shapes.

TileFromRepeatsAndAddsOpaqueAlpha builds a 2×2 source with mode 1, which is probably RGB, and a 7×5 RGBA target. It tiles into one fixed rectangle and checks the colours against hard-coded column and row tables, with alpha 255 inside and 0 outside. It also holds the error cases: tiling from itself gives QWF_ERR_ARGUMENT, and an empty image on either side fails, with QWF_ERR_EMPTY on the empty target. The random-rectangle test already checks every pixel of every plane against a modulo reference, with clipping and empty rectangles, but only for an RGBA source. The fixed test adds two things the random test lacks: an RGB source and QWF_WHOLE_RECT.

So I fold those into the random test. I keep the 13×9 RGBA pattern and derive an RGB copy from it with CreateFrom(&rgba, 1). I should confirm that mode 1 is RGB and that the copy keeps the colour planes unchanged. Odd rounds use the RGB copy, and there plane 3 must be 255 inside the clipped target. Every other plane still reads from rgba, because the colour bytes are identical. Round 0 forces both rectangles to QWF_WHOLE_RECT. The reference clipping must treat a whole rect as the full image, which QWF_IsWholeRect lets me express. I would rather not assume the sentinel's numeric form clamps correctly. The error checks move to the end of this test, with the empty-target case tiling from rgb. Parity keeps the alternation deterministic under SeedRandom(7), so one round covers the whole-rect case and about half of the 200 rounds run with an RGB source.

For BlitAlpha, the spot check at opacity 200 compares one pixel against the full-opacity formula. The exhaustive test already writes that formula out for 100, so I add 200 to its opacity list and say in its comment that 100 and above take the full formula. Every byte pair and alpha then gets checked above 100, not just one pixel. What remains of the old test is about RGB sources and RGB targets, so I rename it BlitAlphaOfRgbSourcesAndTargets. I keep the src and dst fills, since the later part may still use them.

For lines, the in-range test recomputes the minor coordinate by hand for a shallow slope of 1/3, a steep backwards line and a single point, and counts that exactly 10 pixels light up. The far-outside test already compares the whole alpha plane against a reference walk drawn in a large image. That is strictly stronger: a full-plane comparison also catches stray pixels, so it covers the count. So I add {0,0,9,3}, {5,9,3,0} and {4,4,4,4} to its cases, plus the full diagonal {0,47,63,0} across the 64×48 image. The merged test is LinesFollowTheFixedPointWalkFromNearAndFar, and its comment states the walk formula once. The DrawLine colour check moves to the end of it unchanged.

Edge cases to keep in mind are these. The whole-rect round must not compute its reference from the sentinel's raw fields. In RGB rounds alpha outside the target must stay at the Fill value, which the before buffer already supplies. The in-range cases must behave in the reference walk exactly as they did in the old 10×10 image, which holds as long as they do not depend on the image size.

The tests should pin down four things. Tiling from RGB and RGBA sources, with clipped, empty and whole rectangles, matches the per-pixel reference. Opacities above 100 follow the full formula for every input. Lines inside and far outside the image light exactly the reference walk's pixels. The argument and empty-image errors remain.